The chat screen currently builds two near-identical single-field name dialogs by hand: one renames a conversation, the other creates or renames a note. Each carries its own copy of the setup: a text controller owned by the dialog, an auto-direction field, a Cancel button and an action button, with Enter and the action both submitting. The note side also keeps its own helper for trimming the name and refusing empty input. The copies are already drifting apart. I want one shared way to show these dialogs and validate their input, with every dialog looking and behaving exactly as it does now.

Right now `_showRenameDialog` and `_showNoteNameDialog` each build a dialog in the same way. Each creates a `MaterialDialog` with an object name and a `TextEditingController` parented to the dialog. Each adds an `AutoDirectionTextField` with autofocus, one line, the markdown ambient, and an `onSubmitted` that calls the submit path. Then come Cancel, which rejects, and an action button that submits. The real differences are few: the border (the note uses outline, the rename uses the default), capitalization (sentences for the rename, none for notes), and the text selection the rename schedules with `QTimer::singleShot(0, ...)` through a `QPointer` guarded by `isMounted()`. An empty-name checking helper exists only on the note side as `_takeNoteDialogName`, which reads `_noteDialog`. `_submitRename` repeats the same trim, error and accept logic inline.

I'll move the construction onto the chat screen as a `_showNameDialog` that takes a small description struct and a submit callback, and returns the dialog. That way each caller keeps assigning its own `_renameDialog` or `_noteDialog` member. The validation helper becomes `_takeDialogName`, which takes the dialog pointer explicitly and so works for both members. I'm not folding it all into `_showNoteNameDialog`, because that one is note-specific in its outlined border and naming. The struct's defaults are underline border, no capitalization and no selection, so the note caller overrides only the border and the rename caller sets capitalization and `selectText`. The selection timer stays guarded, since the dialog can die before it fires. The field's object name is now derived as objectName plus "Field", so the field names become "renameDialogField" and "noteDialogField" rather than "renameField" and "noteNameField". Any test or lookup using the old names needs a look.

The header has to include `auto_direction_textfield.h` for `InputDecoration`, and the split source files drop the includes they no longer use. Tests should pin down several things: the dialog object names, the field name change, that the rename text is pre-selected while the note text is not, that a blank or whitespace-only name shows the given error and leaves the dialog open, and that a valid name gets trimmed and closes the dialog.